Barcode look-ups in the items table often cannot use the table's case-insensitive Barcode index, which every tTickets-made table has. Scan counting takes a row lock through Edit/Post and fails or stalls under load. Look-ups should use either index while still matching exactly, and counting a scan should never block or fail the answer.

Today SelectByBarcode and SelectPrizeCode both filter with a plain "Barcode = :Barcode". That is a binary comparison, so the planner probably cannot use the NOCASE index BCode, which tables made by tTickets or another program have. Only the BCode_Exact index of Tellmark-made tables helps. I'll write the WHERE line in one place, ExactTextMatch, giving "Barcode = :Barcode COLLATE NOCASE AND Barcode = :Barcode COLLATE BINARY". Both terms must hold, so the match stays exact, and either index can serve it. Both selects share this line.

Scan counting is copied in the price lookup and the random-prize lookup as Edit, read ScanCount, SetField, Post. That takes the row lock. ItemsTable gains CountScan, which calls Query::AddToField("ScanCount", 1). It returns a StoreOutcome, counts a null as 0, group-commits with other threads and takes no lock. It throws only for a query that is not live or has no current row. Both callers need to switch to it. Tests should check that a barcode differing only in case does not match and that concurrent scans all get counted.